The hostile-members test that starts up on a zip bomb does not compile when the project is built for Windows. Its table of cases should build on every platform the project now targets, and still check the bomb's members exactly as it does on Linux.

The `cases` table in `StartUpOnABombRefusesItAndGoesOnAsForAnUnreadableMember` is brace-initialised. Its size field is probably zlib's `uLong`, and three rows put `bomb.inflatedBytes` straight into it. On Linux `uLong` is 64 bits, so this is fine. On Windows `long` is 32 bits, and `inflatedBytes` is probably a wider type. A narrowing conversion inside a brace initializer is a hard error, so the test file fails to build. The `2048` row is a constant that fits, so it needs no change.

I will add an explicit `static_cast<uLong>` on those three entries. I prefer that to widening the field, because the field mirrors what zlib and minizip report. The cast only keeps the value if the bomb's inflated size fits in 32 bits. I need to check how large the bomb's inflated size is before relying on that. The test's expectations stay as they are: which members start and which are refused.